The build command's "-o" option only writes to a named file, so "-o -" cannot send the database to standard output for piping. Make "-" mean standard output. The database bytes go to stdout, the status message goes to standard error, and no file called "-" is created.

Today `build.output` goes to the option group's "-o,--output" and is probably opened as an ordinary path, so "-o -" would create a file literally named "-" in the working directory. Standard input already accepts "-" for build and convert, as the piped test in this section shows. Output should follow the same convention. The byte-for-byte output on stdout can't share that stream with the human-readable "Wrote song import database … to" message, so that message has to go to stderr and say "standard output" in place of a path. I'll handle "-" where the output is written rather than inventing a separate flag, and update the option's help text to say "- for standard output".

The test runs build with a fixed name, "-o -", and the songs data. It checks four things. The status is 0. Stdout equals expected/songs.pdb exactly, so nothing else may leak onto stdout. Stderr is exactly "Wrote song import database TuneloreDB12345 (3 songs) to standard output\n". Finally, removing "-" from the current directory must fail, which proves no such file was written. The stdout stream probably needs to be in binary mode, and that still needs a look.